The simulator test has grown wordy. Its resources table repeats things the simulator already knows: each row lists a status code and a body marker, even though the served body can be looked up from the simulator itself. The control-path test builds a list of levels only to compare it at the end. The aim is a shorter test that takes its expectations from the simulator where it can. It should still cover content types, lengths, request counts, HEAD behaviour and the 404 page, so that it is easier to read and less fragile when resources change.

Today `resources_data` carries four columns: path, status, content type and a marker. A small `add` lambda builds each row. `resources` then checks the status against the table and that the body contains the marker. Only when the status is 200 does it compare the body with `m_sim->resource(path)->body`. So for real resources the marker check is redundant, because the full body comparison already covers it. The status column says the same thing as whether `m_sim->resource(path)` returns anything. The only row where the marker adds information is the missing page, and there it is always the same 404 title text.

I want the table to keep only path and content type, written as a compact loop over pairs. In the test I look up `resource` first. The expected status becomes `resource ? 200 : 404`. If there is a resource, the body must equal it. If not, the body must contain the 404 title string. A one-line comment says that unknown paths get the server's 404 page. The HEAD request then compares its status with the GET's status and not with a table value. The remaining checks stay: content length equals the body size, `requestCount(path)` is 1, the HEAD body is empty and the HEAD content length matches.

`get` fills a `Response` field by field. It can return a braced initializer instead, in the order finished, error, status, body, content type, content length, transfer encoding. That only works if `Response` is an aggregate with its fields declared in that order, so I have to check the struct. I also drop the per-test `cleanup()` that resets `m_sim`. This needs a look first. `requestCount(path) == 1` and the control-path assertions depend on the simulator's state. Before removing it I must confirm how `m_sim` is created for each test, or whether the tests share one instance. Each resources row uses a distinct path, which helps, but scenario state could still leak between tests.

In `controlPaths` the explicit `QList<int>` of seven levels goes away. Each of the seven advances now only asserts that the level in the JSON equals `levelInCsv()`. After the loop, an eighth advance checks the `application/json` content type. Because of that extra call, the state reports step 8. The walk then appears to have wrapped past NORMAL back to ALERT, so the expected status becomes ALERT. That wrap is an inference about the walk scenario. I should read the scenario code to confirm that the step after the last one is ALERT, not a clamp at NORMAL. The reset, the rejected "sideways" scenario and `scenario()` staying Walk are unchanged.

The cost is that the exact order of levels in the walk is no longer pinned here. What remains is that the JSON and the CSV agree at every step, plus the wrap-around landing on ALERT. If the order matters, it is probably covered where the scenario itself is tested, and I should check that before I lose it.

The test should still pin down the status code for both known and unknown paths, the content type for each row, the exact body for real resources, and a consistent Content-Length. It should also pin down that HEAD mirrors GET without a body, that each path is counted once, and that the step count and status after eight advances are right. This fits the same tightening in the neighbouring tests. The notice test collapses to one German-locale case plus a quiet check. The chime test reads only the header. The notice-window layout and lifecycle tests merge into one.